The FME-7 board ignores writes to $C000-$FFFF, so Sunsoft 5B games (e.g. Gimmick!) play none of their expansion audio. The 5B's sound should be emulated and audible. Its square channel should be in tune alongside the existing pulse and triangle pitch checks.

The tone test in TavikRunWav already checks that pulse and triangle fixtures come out pure and at the right pitch. Each channel has its own period formula: the pulse is clock / (16 × (t + 1)), and the triangle uses its halved form. The 5B square differs because it divides by 32 × period with no + 1. Reusing the pulse lambda would make the expected frequency wrong. So I add a separate sunsoft5b lambda, CLOCK / (32.0 * t), and a sunsoft5b_tone.nes entry at period 100.

The chip does the real work. FME-7 writes to $C000-$DFFF select a register and writes to $E000-$FFFF carry data. Before each data write the board catches audio up, so earlier clocks sound with the old registers. The plain FME-7 never writes there and stays silent, so one board covers both.

The tone test pins purity and pitch only. Port decoding, the reset leaving the chip playing, and mixing are checked elsewhere. The new fixture ROM still needs to exist and play period 100 on one square.